Asking for the position of Mercury, Venus, Mars, Jupiter or Saturn currently does nothing. The planet routine is only a placeholder, so the position record comes back exactly as it went in. Any feature that shows a planet therefore displays stale or zero values.

Planet_Position(code, jd, rec) should fill in the planet's geocentric ecliptic longitude and latitude, distance, heliocentric coordinates, visual magnitude, semi-diameter, right ascension and declination, and azimuth and elevation for the configured observer. Jupiter and Saturn should include their mutual great-inequality perturbations. The intermediate results should be testable on their own.

Planet_Position is an empty body at present. Whatever code the caller passes, the tagPosition record is left untouched, so every planet on screen shows whatever the record held before. The Sun and Moon routines already fill the same record type. The planets need the same treatment, using classical mean elements as cubics in centuries from 1900 and the Sun's position to move from heliocentric to geocentric coordinates.

I'm splitting the work into layers that tests can reach, the same way Moon_Position is being split so that Moon_Elements exposes its mean elements and Kepler solution. Planet_Grid does the bilinear interpolation in the 37 × 37 perturbation tables. Planet_Terms produces the long-period and grid terms for Jupiter and Saturn. Planet_Elements builds L, w, e, a, Om and i. Planet_Position then solves the orbit. A single monolithic routine would be simpler, but its perturbation bookkeeping could then only be checked through the final longitude, and that hides small errors.

For the orbit itself I use the equation of the centre to the third power of e instead of iterating Kepler's equation. That is enough for these eccentricities, and it matches the precision of the element tables. Each perturbation term is quantised to 0.01 degree, or 0.001 AU for Saturn's axis, so results follow the tabulated precision. Saturn's grids store their values offset by +50, and its long-period terms subtract 0.5 (0.05 for the axis) to cancel that. The two must stay paired. For Jupiter and Saturn, e is replaced by the sine of phi0 plus its corrections, and the node-free perihelion correction is divided by sin(phi0). The Sun record is recomputed for jd inside the routine, and callers should be aware of this side effect.

Several edge cases need guarding. Reduce360 can round an argument up to exactly 360. Without a limit, the grid index would then be 36 and j+1 would run past the table, so I clamp both indices to 35. Because the last row and column repeat the first, this reads the correct edge value. The phase-angle cosine can drift slightly outside [-1, 1], so it goes through a clamped acos. A right ascension above 359.5 is stored as 0, to keep displays from showing 360. Codes other than 1, 2, 4, 5 and 6 return immediately and leave the record unchanged. The quadrant fix for the heliocentric longitude after atan depends on u, so u is folded into [0, 360] first.

Beyond this file, the planet header needs to declare Planet_Grid, Planet_Terms, Planet_Elements and the PlanetTerms and PlanetElements structs. The tables module probably needs to provide the coefficient arrays Ml, Pnl, Ec, Ax, Omg and Inc, Eval, the Jupiter and Saturn grids, SemiDiameter1AU and the planet codes. I still need to check exactly what it exports. The settings module supplies latitude0 and longitude0 for Az_El.

Tests should cover several things. Planet_Grid should return the exact node values at multiples of 10 and stay in bounds for arguments at 360. Planet_Terms should give all zeros for Mercury, Venus and Mars. Each quantised term should be a whole multiple of its step. Saturn's combined long-period and grid terms should stay small, which confirms the offset cancels. An unknown code should leave a prefilled record unchanged. A known date should give longitude, distance and magnitude within a stated tolerance of reference values, and RA and Dec should stay consistent with LamToRa.